Free functions across the command-line tool and the app core use PascalCase names such as GraphBasePage, RunPlot and DecideEdit. This clashes with the lowerCamelCase that member functions like control() and display() already use. Free functions and the public methods being touched should follow lowerCamelCase so the codebase reads consistently. Behaviour must not change.

This header declares three free functions in aec::tool: GraphBasePage, ShowDevicePage and HasRightSet. GraphBasePage maps a device page to the base page whose graph shows it, or -1. ShowDevicePage points the selection and rebuilds ViewStore. HasRightSet reports whether a page has a right set, which is true for pages 0 and 1. I am renaming them to lowerCamelCase only. Signatures and semantics stay the same. The same sweep covers the tool's run and parse helpers, the preset helpers, DecideEdit and DecideCommit, KindOf and ControlTables::Build, and the FrameSender send methods. Model methods such as ResetEqBands keep their names in this pass, and so does GridIndexToFreq.

The comment on ShowDevicePage still says "as GraphBasePage does". It should become graphBasePage, and I should grep for other comments and docs that still use the old names. Every definition and call site has to change in the same step, or the build breaks at compile or link time. That includes the other calls to ShowDevicePage and graphBasePage inside the tool. Since this is a pure rename, successful compilation and the existing tests are the check. No new tests are needed beyond making sure tests that call these functions are updated too.